The register screen carries its own private machinery that other screens already share or are moving to share: a templated save helper, an input-check helper that marks failed fields and shows one message, and hand-filled labels on the view page. The pluralised column count text and the CSV export are declared in the form's header only so tests can reach them, which forces tests to pull in the whole form. I want the register screen to use the common pieces like its siblings, and those texts to live somewhere light that tests and the form can both include.

Today the form's header declares a private `zapisz` template that saves a record object through the model and hands its key to a callback. It also declares a `Kontrola` struct with a `sprawdz` helper that marks failed inputs, clears the others and shows one combined message. The view page's labels get no binding object, so they are probably filled field by field. At the bottom, `liczbaSlupow` ("1 słup", "3 słupy", "5 słupów") and `rejestrCsv` (UTF-8 with BOM, semicolons, a header row, then one row per visible record in list order) sit in the `vx` namespace next to `PokazRejestr`, only because the tests need them.

The events and catalogue screens already move to shared action construction. The catalogue screen includes the shared field-checks header, and the events screen gains a `ui::FieldMapper` for its view page. Keeping copies on the register screen means two ways of checking input and showing labels. I remove `zapisz`, `Kontrola` and `sprawdz`. I forward-declare `ui::FieldMapper` and add an `FWidok` member next to `FLista` for the view page, matching the events screen. The .cpp file has to build the mapper and replace every `sprawdz` call with the shared checks. It probably also needs to inline or reshape the save path that used `zapisz`, and each of those sites needs a look.

For the texts, I move the two declarations into a small header of their own and include it from the form header. Existing includers keep compiling that way, while tests can include just the text header. I prefer this to moving them into the screenkit, because both functions are specific to this register. The definitions have to move into a matching source file, and the build files probably need updating.

Tests should pin the plural forms at 1, 3 and 5, and ideally at boundaries like 12 to 14 and 22. The CSV tests should pin the BOM, the semicolon separators, the header row, and the fact that hidden records are skipped while list order is kept. The validation tests should check that a failed save still marks the right inputs and shows the combined message.